The rule-line raster device and the text page both reach the rule-line collector, and the page margins, through process-wide singletons. Which pages get underlines, ruled tables and withheld thin lines is therefore decided by hidden global state. Each page should be handed its own rule-line collector and margins explicitly, with no collector meaning every line is painted and nothing is underlined or ruled.

Today rule_raster_device asks a file-local collector() helper, which returns pdf_uline_processor::instance_ptr() when exists() is true. stroke, fill and eoFill decide from that whether to withhold thin lines. withholdNarrowSegment and withholdFill call instance() directly. TextPage::regionGroups likewise checks exists() before taking regions(), and regionPlan reads page_margins::instance(). I want the dependency passed in instead: a setRuleLines pointer on the device and on TextPage, defaulting to nullptr, and margins passed down through dump, dumpLayout and regionPlan.

The withhold helpers can dereference ruleLines, but only because they are reached from stroke, fill and eoFill after the null check. That holds if withholdPath calls them only on that path, which still needs a look. Whoever builds each page must now call setRuleLines on both objects with the same collector and supply margins; those call sites still need updating. A test should check that with no collector every path is painted and tables come out empty, and that a given collector receives the withheld lines.